The loader-safety test that checks a later copy of the plug-in stays inert keeps each simulated module's name in a local std::vector on the test's stack. The real loader keeps module names in the process's own memory. The running copy reads those names to name every other copy, possibly from its worker thread, so the name should live where the simulated process keeps it. The test should model that faithfully.

Today the test copies c.name into a local std::vector<uint16_t> and passes name.data() with a byte length of name.size() * 2 to sim::AddModuleRaw. That buffer belongs to the test frame. A loader entry pointing into it does not resemble the real situation, where the name sits in process memory. If the simulator checks or expects pointers into memory it manages, or the worker reads the name after this iteration's vector is gone, the test may pass or fail for the wrong reason. I will allocate the name with sim::Allocate instead, sized c.name.size() * 2 + 2 with alignment 2. That leaves room for a terminating zero, which a loader-held string usually carries. I copy the characters in with std::copy, which needs <algorithm>. The length passed stays the same, without the terminator. I should confirm that sim::Allocate returns zeroed memory, or the terminator is not guaranteed. I also need to check whether its lifetime is tied to the fixture, so it gets freed or reset between cases.

While here, I'll put braces around the conditional EXPECT_TRUE(sim::WaitForSleeps(4)). Gtest assertion macros expand to if/else constructs, but they already guard against dangling-else warnings, so the braces are only for style. The test's expectations about threads started and Attach/Detach results stay as they are. It should keep pinning down that the running copy names each other copy from its in-process name.